skPutUser accepts any bytes as a key packet and stores them. If the bytes are not one whole key packet, the ring can go bad. Leftover bytes would be read as the next packets, or following packets would be lost inside the key. In a text ring, an overlong KEY line would not read back. Such packets should be refused with 266 and nothing written, and the public header should document every answer skPutUser can give.

Right now the skPutUser declaration in the header has no comment at all. The store paths check names: they refuse with 272 an empty name or one a text ring could not give back as written. As far as I can tell they trust the packet bytes, so a short, padded or non-key packet gets written as is. When the ring is read again, it then picks up its next packets from the leftover bytes, or a packet swallows what follows. My plan is a shared check_stored_packet(packet, length, max_length). It requires the header's length to cover exactly `length` bytes and not exceed `max_length`, and it answers 266 otherwise. The text store passes the limit that keeps the KEY line inside the reader's 4095-character line.

I also want the header to spell out the whole contract: 0, 18, 264, 266, 272, which ring a null base means, and that nothing is written unless the answer is 0. Tests should cover a packet with trailing bytes, a truncated packet, a non-key type or one that does not match `secret`, an indeterminate-length header, and a text-ring packet just over the line limit. Each should give 266 and leave the ring file unchanged.